The headless mode can only write its readings to a CSV file or to standard output. Anyone who wants the counter data in a home automation system or on a dashboard has to tail that log and forward it themselves. Headless runs should be able to publish readings to an MQTT broker, over plain or TLS connections, with credentials and a topic prefix. Readings should be held while the broker is unreachable, and Home Assistant discovery should be optional. These settings need to work on the command line, in an options file, and in the help text.

The option table in this file describes every command-line option by its name, an optional short name, a value name, a help line and an apply function. Today valueName has two meanings. If it is nullptr the option is a switch and refuses "=value". Otherwise takeArgs takes the value either from after an equals sign or from the next argument, and complains when no argument is left. Nothing supports an option whose value may be left out. The discovery option needs that: a bare --mqtt-discovery should turn discovery on with the default prefix homeassistant, and an explicit prefix should still be accepted.

I'll add the MQTT options as table entries using the existing headless apply function, since they only matter in headless runs. That gives me the options file, the help listing and validation without new machinery, and the help text can carry the defaults. Each help line but the password file's states its default: ports 1883 and 8883, queue 28800, drain 10, keep-alive 60. The password can come from a file or $TALLYSCOPE_MQTT_PASSWORD, so it doesn't have to sit in the URL. The ordering of the headless-only checks and where the values end up in CommandLine still need checking on the headless side, probably in its validation and runner code.

For the optional value I'll mark it in valueName with a leading '[', as in "[PREFIX]". I'll document that in the struct comment and avoid adding another field to every entry. In takeArgs, such an option takes the following word only if that word doesn't begin with '-'. Otherwise it gets an empty value, and its apply function must read empty as "use the default". That works because runs take no positional arguments of their own, so a non-option word after it can only be its value. The edge cases are an "=" form (which keeps working unchanged), a bare option at the end of the arguments, and one followed directly by another option. In all of those, no following word may be consumed. The help listing will then show "--mqtt-discovery [PREFIX]" without extra code. I'll also add an "[--mqtt URL [--mqtt-... options]]" line to the headless usage synopsis.

Tests should cover four discovery cases: bare at the end, bare followed by another option, with a separate prefix word, and with "=prefix". They should check that an ordinary valued option at the end still reports a missing value, and that the new options are refused, or handled the same way, outside headless mode.